Computing a scattering matrix with `Solver2d::s_matrix` cannot be interrupted. Once it starts, it builds every port's source and solves every system to the end, even when the caller has already given up, for example when a user cancels a sweep or a newer request replaces an old one. The solver's other long steps (averaging, factorization, port mode search) can now be stopped partway. The S-matrix computation should also be cancellable on request, returning "stopped, no result" rather than a partial matrix. Existing callers of `s_matrix` should see no change.

Today `s_matrix` checks that each port's mode fits this grid and `k0_` and matches `h_along_z_`. It then builds one mode source per port with `mode_source` and hands all of them to `solve_systems`. From each field it reads the mode amplitudes for every port to fill the transposed incident and outgoing tables. The per-port source building and the solve are the expensive parts, and nothing checks for cancellation in either. Meanwhile the averaging, `factorize`, the builders and `port_modes_until` all take a `std::function<bool()>` stop predicate and return an optional.

I'll follow the same pattern as `port_modes_within`. `s_matrix` becomes `unstopped(s_matrix_until(ports, never_stop()))`, so the plain call keeps its signature. The new `s_matrix_until` returns `Result<std::optional<...>>`. The validation errors stay as errors and come before any polling. I poll `stop` before each mode source and pass it down to `solve_systems_until`. A later stop is then caught inside the solve and not only at the top. That solve variant probably needs to exist or be checked in the solver code. Its result is now a `Result` of an optional, so an error still propagates first, an empty optional maps to `std::nullopt`, and the fields are reached through a double dereference. Once the fields are in hand I don't poll again. The remaining amplitude and matrix work is cheap, and finishing it keeps the result consistent.

Edge cases: with zero ports the loop never polls and the result depends on what the solve does with no sources. A stop that turns true after the last poll still yields a full matrix. The header needs the new declaration; it already includes `<optional>` and `<functional>`. Tests should check three things. `s_matrix` matches `s_matrix_until` with a never-stop predicate bit for bit. An always-true predicate gives `nullopt` while invalid ports still give the "fdfd port" error. A predicate that flips after N calls stops without a partial matrix.